The conversion benchmark and several test fixtures each build a ConversionSettings by hand, using the same temp-dir file names (body.txt, zdroje.txt, popis.txt and so on). These copies can drift apart. All of them should get their conversion file layout from one shared place so they stay consistent.

Right now the benchmark's main loop fills in a ConversionSettings field by field for each isDust value. It points pointsText, sourcesText, descriptionText, dustText, dustGroupsText, pointsBinary and sourcesBinary at files in dir, then sets dust to isDust and sortByAlfa to true. The conversion test fixture's settings() helper does the same thing with default arguments. The input-check fixture's conversion() sets up only five of the paths, with no dust or groups files. I want a single helper, conversionFilesIn(dir, dust, sort), in a testing header next to test_support. The benchmark can then call conversionFilesIn(dir, isDust, true) and keep s const, because it is never changed afterwards.

The check fixture is an edge case. The helper will also fill in dustText and dustGroupsText, and those tests probably don't care about them. I need to confirm that extra paths with dust left false change nothing there. The helper's defaults must be dust=false and sort=false. That matches the old settings() defaults, and it matches the check fixture, which never set dust or sortByAlfa and so left them at whatever the struct defaults are. The existing conversion tests and the timing run should give the same results as before.